The gematria view tests still use the old widget and header names. They include "gui/book/concordance.h" and declare the result list as a CReportList, but the project is dropping the MFC-style C prefix from its widget classes and is moving the concordance and book headers to new places. Once that happens, this test file no longer compiles, and it needs to follow the current names so the test suite builds again.

The gematria tests get the view's result list through `view->ResultList()` and store it in a `CReportList*` in three places: the row-by-row comparison against the expected finds, the test that opens a find far from the book's first verse, and the sort test. The widget classes are being renamed (`ReportList`, `TavlonButton`, `PercentBar`), and `CGematriaView::ResultList()` now returns `ReportList*`. The book header the view includes also changes from `gui/book/concordance.h` to `gui/book/book_viewer.h`. After the rename, the test's old type name and old include no longer resolve.

I could keep the old names compiling with typedef aliases, but that would leave two names for one class. The sibling test files for concordance and ELS move straight to the new names, so I do the same here and update just the include and the three local declarations. The test logic stays as it is: row counts, `RowData` lookups into `Finds()`, and sorting are unchanged. The main thing to check is that `book_viewer.h` still provides whatever this file used from the old concordance header. After that, the existing tests should build and pass with no change in what they assert.